Loading a mouse's saved configuration and building its parameter image report failure in an old style: the functions return an empty optional and write the reason into a string the caller has to pass in. Callers such as the shared lighting writer have to thread that error string around and then rebuild a failure from it. These functions should instead hand back either the value or a failure that carries its reason, matching the result type used elsewhere in the project. Callers can then forward a failure or reword it without juggling an extra out-parameter.

Today `MouseModelImage::loadModel` tries `MouseConfigFile::configPath` and falls back to the reset file when the first is `Missing`. If neither reads, it copies `result.message` into the caller's `error` string and returns `std::nullopt`. The file-based `build` overload passes that same string through and returns nullopt when loading fails. I'm switching both to `Expected<…>`. `loadModel` will return `Outcome::failure(Status::Invalid, result.message)`, because a config file that cannot be read is bad input rather than a device failure. `build` will simply return `model.outcome()` so the reason reaches the caller unchanged. The in-memory `build` overload stays as it is, since it cannot fail. I'm not wrapping the optional inside the callers, because the aim is to drop the out-parameter from the signature entirely.

The header declarations and their comments must change to match, and the header needs `common/Outcome.h`. In `SharedLightingWriter::mouseLightingImage`, the error string goes away. There I'll reword the failure as `Status::Failed` with "the mouse has no saved configuration: " plus the detail. Any other callers of either function probably need a look too. A test should pin down three cases. A missing config falls back to the reset file. A failure from both files comes back as a failure with status Invalid and the load message. `build` passes that same failure through unchanged.